The start window never checks whether a newer release is available. The first timer tick only carries a comment saying the check runs in builds that name a publisher site. When a publisher site is configured, the start window should fetch the latest version and tell the user if they are behind. Builds without a publisher site should do nothing. This should be testable against a local server.

At the moment timer1Tick just stops m_timer1 and enables the two search buttons. The m_latest label is already there: red, with a pointing-hand cursor, and hidden. Nothing ever fills it in or shows it. The header also declares MachineInfo, Machine() and PrepareMachine(), which are unrelated to the start window. I'm moving them into their own shell header and keeping that header included here, so code that reaches them through this header probably still compiles. Because the version check needs a site that tests can point at, AppInfo gets a SetPublisherUrl override and an ExecutableName.

I'll make StartVersionCheck public. It builds the URL from NewVersionUrl(PublisherUrl()) and returns early when the URL is empty. It owns a uXMLHTTP (named uXMLHTTP2) with a small body cap, since the reply is only a few bytes. Its arrived and error signals go to two private slots, versionArrived and versionFailed. Clicks on the label are handled through an eventFilter rather than a subclassed label. Tests should cover three cases: no request goes out when the site is empty, a newer version reveals the label, and an error or same version leaves it hidden.